The presenter has two places that push lines into the terminal's scroll-back: the clear that keeps the rows in use, and the whole-terminal scroll. Each repeats the same steps, moving to the last row and then sending line feeds. That should live in one place, so the two cannot drift apart and other code can reuse it. Output must stay the same.

Today `clear` and `scroll_whole` each call `writer_.move(out, size_.rows - 1, 0)` and then append `lines` newline characters to `out`. This is the one way the presenter gets rows into the scroll-back the way printing would. Two copies invite drift. Other work in this area, such as asking for the shell's cursor through the hold, probably wants the same primitive. I'll add a private `feed_lines(out, lines)` helper, declared in the class with a comment saying what it does, and have both callers use it. A larger helper that also moved the backdrop or sent colours would be wrong, because the callers differ there: `scroll_whole` sets plain colours first and calls `rows_scrolled_off`, while `clear` calls `move_backdrop`.

Edge cases stay with the callers. `scroll_whole` still returns early when `size_.rows <= 0`, and `clear` only feeds when `lines > 0`. The helper itself adds no guards. Tests should pin down that both paths emit the same bytes as before: a cursor move to the last row, then exactly `lines` newlines.